When the TLS certificate presented for an HTTP call is invalid for the host or comes from an untrusted authority, the error today looks like "no answer". The error should instead say the certificate was refused, naming the host and libcurl's reason. It should not count as an unanswered call, because retrying cannot help until the certificate, the trust store or the network changes.

Right now a certificate failure falls through the header's error contract as ErrNoAnswer, with "certificate" somewhere in the text. Callers can't tell it apart from silence, so the relay records it as DGI not answering, and the DGI hint sends users off to retry. I want a distinct sentinel next to ErrNoHTTPClient in this header, documented as not being ErrNoAnswer. Do's comment should list it and say the message names the host and why, in libcurl's words. Keeping it out of ErrNoAnswer on purpose is what stops retries and unanswered bookkeeping. The callers, unanswered() and dgiUnavailable, then test for it, the latter much as it already tests for ErrNoHTTPClient.

On the implementation side, CURLE_PEER_FAILED_VERIFICATION needs mapping. libcurl's error buffer gives the real reason (hostname mismatch or unknown issuer), so I'll attach it. The host should come from the effective URL, because a redirect may have moved the call. Tests should pin three things. An unknown authority should yield the new sentinel and not ErrNoAnswer. A name mismatch via an IPv4-mapped address should produce the exact message. No request should reach the server.